Calling ScreenSaverMain more than once in the same process does not work. The second call fails because the window class is already registered, and it inherits leftover state from the previous run. Repeated runs should start fresh and succeed, for example for hosts or tests that invoke it repeatedly.

Today RegisterSaverClass returns true only when RegisterClassW returns nonzero. If the saver class was registered by an earlier run in the same process, RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS and the caller treats that as a hard failure. I'll accept that specific error as success. The existing registration is for the same class name and, probably, the same window procedure, so reusing it is fine. I won't unregister the class at shutdown, because another window could still depend on it, and tolerating the error is simpler. I check GetLastError only when registration fails, so a stale error code can't make a real failure look like success.

Separately, ScreenSaverMain gets the state object from CurrentSaverRun(), which is a long-lived instance. Fields from a previous run carry over: flags, handles, and anything else set during that run. I'll reset it to a default-constructed SaverRunState before assigning instance, so every run begins clean. A test should call ScreenSaverMain twice in one process and check that the second call registers its class and behaves like the first.